Large networks translate into C that is slow to compile. The root cycle function gets one assignment statement per link, so its body grows with the network, and compilers take longer than linearly on big functions. The node table also holds one entry and one string per variable, and the initial-value table lists every cell. The cycle's code should stay the same size however many blocks and links there are, with only data tables growing. Every variable must still start exactly as the model left it, including −0.0, infinities and NaN.

Today NetworkTranslator::Links walks the document's links and writes one line of C per link, `V[to] = V[from];` with a comment naming the cells. A link that joins no output becomes `return 0;` at its place, and any later links are still written after it even though they can never run. The cycle function therefore grows with the link count. NodeTable writes one cv_nodes entry per block and one per variable, each carrying its own string literal, and cv_initial lists a double for every cell in cell order. Everything scales with the network, and the growing function body is what hurts compile time most.

For the links I will collect rows of (to, from) in a static `cv_link` array inside a braced block, followed by a short `for` loop that copies `V[l->to] = V[l->from]`. LinkLoop emits nothing when there are no rows. When a link joins no output, I flush the rows collected so far, then write the `return 0` with its link number and stop. This keeps the order of what runs: the links before it still copy, and the unreachable tail is no longer emitted. Each row keeps a comment with the link number and both cells, so I am splitting Cell into Cell and a const CellComment that returns just the block and name.

For the initial values I will rely on the runtime starting the cells zeroed, which needs a check that it allocates them with calloc or clears them, and I will write only the cells that differ from +0.0 as {cell, value} rows ending at {-1, 0.0}. The test for what to skip has to be `dValue != 0.0 || std::signbit(dValue)`. A plain equality test would drop −0.0, while NaN compares unequal and is kept. The cell count becomes the CV_CELLS define, because the table no longer implies it. I also still need to confirm that CDouble prints infinities and NaN in a form the C compiler accepts.

For names, cv_nodes keeps only blocks. Each entry holds a parent, a byte offset into one cv_text string, a base cell, and a first/end range into cv_vars. TextOffset stores each distinct text once. A block's variables are recorded with offsets from its first variable's cell, and AddVarRun keys the run on the names plus those relative offsets. Blocks made from the same script then share one run, so cv_vars grows with the scripts rather than the blocks. A block with no variables gets base 0 and an empty run. A repeated name inside one block still resolves to the first variable, as setNames already ensures. ProbePath can no longer walk to a variable node, so m_mapVariableNodes will hold the block index and the variable's text, and the path is built from that text plus the block chain.

Elsewhere, the C runtime header needs the new structs: cv_node with an int text offset, plus cv_var, cv_init and cv_link. The net needs a text pointer, and cv_fail_path must read names as `text + nodes[k].text`. Probing must search a block's run and add its base, and the tail's renaming list must also cover cv_vars, cv_text and CV_CELLS. AppendNetwork must clear the new members, and NodeTable stops being const because it fills the text table.

Tests should pin two things. First, the root cycle function's non-row lines should be the same count for a chain of 3 stages and of 300. Second, variables preset to +0.0, −0.0, denormals, ±HUGE_VAL, NaN and ordinary values should probe back bit for bit after compiling, which exercises the skipped cells, signbit handling and the shared runs' base arithmetic together.